At start-up the application probes the candidate audio players to pick one that can play silence. If the application is killed or closed while a probe is running, and the probed player hangs, that player process keeps running indefinitely as an orphan. The player started for the probe should end whenever the application goes away, even if it never exits by itself.

Today `plataforma::elegir_reproductor` launches each candidate player to check that it can play silence. The existing test only covers the outcomes: the first player that works is chosen, and none is chosen when they all fail. Nothing ties the lifetime of the probed child to the application. If the application dies during the probe, say from a SIGKILL, any cleanup that would wait for or kill the child never runs. A player that hangs is then reparented and stays alive. The fix has to make the probe's child end when its parent dies, and it cannot rely on cleanup code in the parent, because SIGKILL skips all of it. The place where the probe spawns the child needs a look. Probably it should be set up the same way as the normal playback path, if that path already handles this, so the probe does not behave differently from real playback.

The test should reproduce the real situation. I fork a child that stands in for the application and calls `elegir_reproductor` with a script that writes its own pid atomically, using a temporary file and then mv, and then execs `sleep 1000`. I wait for the pid file, SIGKILL the forked "application" and reap it. Then I assert with `prueba::esperar_fin` that the recorded player pid terminates. Because of the exec, the recorded pid is the sleep process itself. So the test checks the process that would really be left behind, not a wrapper shell.